Copying a large SQLite studio to the server takes minutes, and the command prints nothing until every table is done, so it looks hung. The command should report each table as it begins, with its source row count, and then finish that line with the copied rows, the amount total and any mismatch.

Right now copyToServer in the command-line tool waits for the store's copyToServer to return. Only then does it walk report.tables and print one line per table with the database, the table, the copied rows, the amount total and "（不一致）" when t.matches() fails. On a studio holding years of data, that leaves a silent terminal for minutes. I'm giving the store call a progress callback that takes a TableCopy and a finished flag. When a table starts, I print its name and sourceRows with no newline. When it finishes, I close that line with the copied count, the total and the mismatch mark. I call fflush after each print so the output isn't held back by stdout buffering.

If the copy fails partway, a line can stay open. I track that with lineOpen and emit a newline before the error goes to stderr. The header needs the new CopyProgress parameter, with an empty default so other callers still compile. The store should send exactly one start and one finish per table, with start immediately before finish. The test should check both of those.